The scene graph needs to know when a shape node's appearance changes, so it can repaint only the affected area instead of redrawing everything. Today the shape node's setters write their fields silently. Changing the path, colours, line width, dash, caps, joins, antialiasing or blend mode raises no change notice. Setting a property to the value it already holds should cost nothing. The node also needs to report an honest area it may paint, which has to include strokes that reach past the outline. Otherwise dirty-region repaints leave stale pixels behind.

Right now ShapeNode's setters are inline one-liners in the header, such as setFillColor and setLineWidth, that just assign the member. Only setLineDash lives in the source file, and it also assigns without any check. Nothing tells the tree that the node's drawing changed. The base SceneNode setters for position, rotation and scale, plus the label, sprite and effect nodes, are moving to a pattern: return early when the value is unchanged, otherwise construct a DrawingChange guard on the node before assigning. Shape has to follow the same pattern, or it becomes the one node kind whose edits go unnoticed.

I'm moving each setter into the source file, comparing against the current member, and taking the guard before the write. Because the guard is constructed first, it can record the old state before the assignment. The path is the exception. I don't compare QPainterPaths, since a caller setting a path almost always means a new shape, so setPath always raises a change. I'll note that in a comment. setLineDash compares both the pattern list and the phase together.

contentRect already grows the path bounds by half the line width when stroked. That matches the geometric stroke, but mitred corners and square caps extend further. So I'm adding a drawingBounds override that grows by the whole line width when the stroke is visible, meaning stroke alpha is above zero and line width is above zero. It returns an empty rect for an empty path. The header gains the declaration plus a comment explaining the full-width margin.

Tests should check three things. First, setting any property to its current value produces no change notice, while a real change produces exactly one. Second, setPath notifies even when the path is identical. Third, drawingBounds contains a mitred, square-capped stroke, collapses to the plain path bounds when the stroke is transparent or zero-width, and is empty for an empty path.